Several end-to-end test files each carry their own copy of the same frame-running and pixel-reading helpers. These are the routine that steps the scene set for N frames and captures the last back screen, and the lookup of one pixel by coordinate. The copies can drift apart and make new tests tedious to write. The tests should share one definition from the common sample-game test support.

Today this test file defines `RunFrames` and `At` in its anonymous namespace. `RunFrames` clears and sets the draw target and calls `g_sceneSet.Frame()` each frame. On the last frame it reads the back screen, with an `EXPECT_TRUE` on the read. It presents every frame, then masks each pixel to 0xFFFFFF. `At` indexes the pixel vector with a hard-coded row width of 1280. Another test file holds a character-for-character identical pair, so duplication is the real issue.

I'll drop the local copies and pull `sample_game::At` and `sample_game::RunFrames` in with using-declarations, next to the existing `StartGame` and `System`. This assumes the sample_game header now declares them with the same signatures and behaviour, including the alpha mask and the 1280 stride. That needs a look so the existing pixel assertions keep passing unchanged. Every other file with its own copy has to switch over too, or it will clash with or shadow the shared names. I'll also tidy the stray blank lines. The existing tests are the check: they should produce identical results.